When a graph component is destroyed, the filters and listeners that joined it are never told. They keep a pointer to a component that no longer exists and may call it later. Each of them needs to learn once, on destruction, that the graph is gone, so it can forget it.

Today the TFilterGraph destructor deactivates the graph under os::RunGuarded and then resets the window. Members and listeners that registered through IGraphMember or IGraphListener hear nothing more. They still hold the graph pointer and can call into freed memory. I don't want to widen IGraphMember or IGraphListener, because that would break every existing implementer. Instead I'll declare an optional interface next to them in this header, found through QueryInterface with its own IID. It carries a single NotifyGraphDestroyed(TFilterGraph*) method, and I forward-declare TFilterGraph so that method can take the pointer. Its doc comment states when it fires (after deactivation, on the GUI thread) and that the graph drops its references right after.

In the destructor I'll copy the members and listeners into a local list of strong references, then clear the originals, and only then notify. That way a companion that detaches itself from inside the callback finds nothing left to change. An object that is both a member and a listener must be told only once, so I'll skip any sink I have already told. Each call is guarded so a throwing sink can't end the program.

Tests should pin down these points:
- Notification comes after deactivation.
- A dual-role object gets exactly one call.
- Detaching from inside the callback is harmless.
- Objects that don't implement the sink are skipped.